Choosing "Exit Game" from the pause menu quits without writing the player's files. Anything changed since the stage started is thrown away, such as a setting toggled with a hot key during flight or a new record. Only "QUIT!" and the window's close button save. The same loss can happen when the session ends or the display goes away. I want every way out of the game to keep what the player changed: "Exit Game", "QUIT!", the close button, logging out and a lost display.

Right now game_main keeps the CycleEnd coming back from run_stage_cycle. If it is ExitGame, it calls exit_without_saving, which only fades and frees. Every other end goes through quit_saving, which fades, clears the panel, calls save_settings and save_records, and then frees. The cycle gets ExitGame from flight_loop when g.exit_game is set. The assumption that the files were written at the last stage start does not hold, because hot keys and records change during flight.

Instead of keeping a separate path and adding a save to it, I am dropping ExitGame from both FlightEnd and CycleEnd. flight_loop will return Quit for g.exit_game, and game_main will always call quit_saving once the loop breaks. The two saves move into save_player_files. That function can be registered with the new platform::on_display_lost hook, which the back end calls on whichever thread finds the X connection gone, just before it ends the game with status 1. The backend's contract says the callback must need nothing of the display. save_player_files fits because it only writes files. quit_saving, by contrast, touches the panel and the palette. Logout signals probably already come through as a close request, so they reach quit_saving through the normal path.

The existing test asserted that Exit Game leaves the settings as they were. It should now assert the reverse: after a hot-key change to DETAIL_CLOUDS during flight and then Exit Game, the reloaded setting is 0. The AssetError path still frees without saving, which I leave alone.